When a disk's partition table leaves no free sector in front of the first partition for controller commands, the library prints "No free sector in front of the first partition for controller commands: this disk is not used." on standard error. It prints this at every discovery, and discovery runs repeatedly. The line also doesn't say which disk it means. Standard error fills with identical, anonymous lines.

The message should name the node. It should appear once per disk, and appear again only when a different disk shows up at that node, or when the disk gained a free sector and then lost it.

Today `_FindUnusedSector` reads the partition tables, walks back from the first partition looking for a free sector, and at the end prints a fixed line to stderr before returning `KV900_NO_COMMAND_SECTOR`. That function has no memory. Discovery reads every node twice per scan and scans again after every hot-plug notice, so one bad disk produces the line over and over. The text doesn't name a node either, so a user can't tell which disk is meant.

The fix needs two things: the device has to know the name it was opened under, and something has to remember what was already said. `RawDevice` has an `identity()` that distinguishes a disk from a later disk given the same name. It has no node path, though. I'll add a `nodePath()` with a setter, and have `openRawDevice` set it on both the attached-factory path and the real-file path. Devices made directly keep an empty path.

For the memory, I'll keep a map from node path to identity, file-local beside the partition-map helpers. I'll split the sector search into its own function, so the reporting logic sits apart from the parsing and isn't tangled into its several early returns. `_FindUnusedSector` then calls the search and passes the result to a small note function.

That function's rules follow from the requirement. A non-negative sector clears the node's entry, so losing the free sector later prints again. `KV900_SECTOR_UNREADABLE` changes nothing, because an unreadable table says nothing about the layout and shouldn't reset or trigger anything. `KV900_NO_COMMAND_SECTOR` prints only if the node is not in the map or its stored identity differs, and then records it. I considered deduplicating on identity alone, but the message is about a node, and keying by node keeps the map bounded.

The global map isn't locked. I should check whether discovery can run concurrently. The header comment on `_FindUnusedSector` needs updating to describe the once-per-disk behaviour.

The test should capture fd 2 directly, because the library writes with `fprintf(stderr)`. I'll dup2 a temporary file over it, flush before and after, and split the captured text into lines. In the emulator I'll write a GPT made with `sgdisk -a 1`, first partition at 34, onto an enclosure volume at node 0 and a plain disk at node 1. That leaves no free sector.

Three discoveries should then give exactly one line per node, naming /emu/rdisk0 and /emu/rdisk1, with zero controllers each time. Unplugging and replugging the enclosure gives a new identity, so two more discoveries should name only rdisk0. Writing an MBR whose partition starts at 63 frees sector 62, so two discoveries print nothing and count one controller. Restoring the GPT's first sector should name rdisk0 once more and count zero controllers. That pins down all three conditions: once per disk, again for a new disk, and again after recovery.